The block description used to debug rich-text documents says which table cell a paragraph sits in, but it hides two facts. It does not say when that cell is merged across several rows or columns. It also does not say when the table is nested inside another table. The RTF writer and reader now handle merged cells and nested tables, so the description should report both. Without that, problems with these cases are hard to inspect or test.

Today describeBlock, given a block in a table, adds the cell's row and column and the table's row and column counts. It says nothing about cell.rowSpan() or cell.columnSpan(). It also says nothing about whether the table sits inside another table's cell. The RTF writer is moving from a bool inTable to an int tableDepth, and the reader is learning to merge cells. A description that leaves out spans and nesting cannot tell these cases apart.

For spans, I add a "spans RxC" part only when either span is greater than 1, so plain cells read as they do now. For nesting, I walk parentFrame() up from the table and count each frame that qobject_cast finds to be a QTextTable. That count includes the table itself, so a depth above 1 means nesting. Non-table frames on the way up are skipped rather than counted. Tests should pin down that a 2x1 merged cell shows its span, that a table inside a cell reports depth 2, and that plain tables are described without change.